The data-file writer cannot yet produce audio groups. It cannot write an AGRP chunk of group names, and it cannot write the separate group files that hold the audio of groups other than the default. Without these, test and seed data cannot exercise the audio system's group reading or its group-file binding.

Today this file writes SOND and AUDO, with WriteAudio building a table chunk of optional byte entries. For groups I need an AGRP chunk. Each entry is a record holding the offset of a name string. I can reuse WriteTableChunk with w.Text for the name and w.Piece plus At(record).Offset for the record. WriteTableChunk takes optional elements, so I convert the plain name list into that form. Every name is present, and an empty name still gets its own text.

A group file is just FORM wrapping an AUDO chunk. It has no header and no options, so Finish would probably object to the missing chunk order. I turn enforceOrder off for that file only; the main file keeps the check. Tests should read the names back in order through Audio_ReadGroupChunk, including the empty one. They should also check the group file's FORM and AUDO sizes and that AudioGroup_BindFile counts entry offsets from the group file's own start. An absent entry and an index beyond the table should stay unbound. The dump tool and the fuzz seeds gain AGRP coverage alongside this.